The long shadow in exported SVGs is drawn as a single flat outline, traced at half coverage, with one fixed opacity. Its edge is therefore hard and stair-stepped, and it does not fade the way the shadow in the drawn picture does, while the soft shadow is already rendered smoothly. The long shadow should be built from graded coverage in the same way, so that its edges look soft and anti-aliased. It must still use only plain filled outlines that every SVG renderer draws the same way.

In shadowElements, I multiply the coverage by the clip and then branch on soft. The long shadow returns a single path, traced by contourPath at threshold 0.5 and filled at kLongShadowOpacity. Partial coverage along the edge is lost: a pixel counts as fully in or fully out. The soft shadow instead stacks kSoftShadowLevels outlines. Level k sits at threshold (k − 0.5)/levels, and its fill-opacity is 1 − (1 − reached)/(1 − below). Compositing the layers in order therefore builds the shadow up to opacity × k/levels wherever coverage reaches that level.

That stacking is already the general answer, so I want to use it for both kinds rather than add edge handling that only the long shadow gets. Anything that needs SVG filters or gradients is ruled out, because the point of the file is outlines that render the same everywhere. I only have to choose the level count and the opacity by kind. Soft keeps kSoftShadowLevels and kSoftShadowOpacity. Long gets its own count, 10, for a finer ramp at its longer edges, and keeps kLongShadowOpacity. The loop then uses the shared levels and opacity in place of the soft constants. The comment above the constants should say that both shadows are stacked levels.

Edge cases: levels with an empty outline are skipped, as now. If no level traces anything, the long shadow now returns an empty string rather than a path with empty data. I should check whether callers rely on that path always being present. A test should pin down that a long shadow with partial edge coverage yields several paths whose composited opacity matches kLongShadowOpacity × k/10. Any existing expected SVG output for long shadows will probably need updating.